Today the file editor drops zero (NUL) bytes when it reads a file and rewrites every line end in the style of the first one. Both happen without telling the user, so saving damages the file. The editor should see both cases. A file that holds zero bytes should not be savable from the editor. A file with mixed line ends should be saved only after the user agrees that its line ends will be made alike.

DecodeEditorText and NormaliseEditorText both send the text through JoinLines. JoinLines turns CR LF, a lone CR and LF into '\n', drops every QChar(0), and returns only the new string. FirstLineEnd picks the style from the first line end, and EditorText carries only text, lineEnd and encoding. The caller never learns that anything was lost, so a save quietly writes different bytes. The decoder is the one place that sees every byte, so the fix is for it to report what it changed. I will add two flags to EditorText, zeroBytes and mixedLineEnds. JoinLines will set them while it scans, keeping one bit per line-end kind it meets, and "mixed" means more than one bit is set. A file with no line ends at all sets no bit, and one with a single kind sets only one. A CR right before LF counts as CR LF, not as two kinds.

While I am in JoinLines I will make it work in place, since a text can be as large as kMaxEditorFileBytes. The editor dialog then has to use the flags. For zeroBytes it makes the text read-only, disables the save buttons and shows a note. For mixedLineEnds it asks the user before saving.

The host-file reader needs care too. If it keeps decoding into a QString, NormaliseEditorText gets text that may have already lost bytes. The reader should probably collect raw bytes so they go through DecodeEditorText the same way a local file does, and keep the QString only for the previews. The comment on NormaliseEditorText should then say it is for previews.

Tests should pin down several cases: a NUL in the data sets zeroBytes, CR LF mixed with LF sets mixedLineEnds, a pure CR LF file does not set it, and Latin-1 bytes still round-trip.